The uniform step table always puts 24 single levels at k·δ, and it spaces its tail bins by the power of two nearest δ itself. The only alternative is the smooth layout, selected by a bare boolean. Newer encoding work needs tables with fewer single levels and a tail spacing tied to a scaled step. It also needs to know how many single levels a table has and to walk every level in order, for example to choose levels along a given path of samples. The table should offer these layout choices and expose its levels, and existing callers should keep working unchanged.

Today UniformTable takes a step, a largest difference and a smooth flag. designBins fills bins 1 to kSingleLevels with rounded k·step. The tail then starts from base_[kSingleLevels], and tailBins is kBinCount − 1 − kSingleLevels. The shift comes from log2(step), either rounded or, when smooth, split between floor and floor+1. indexLevels builds a local vector of every level, zero step first, and uses it to fill nearest_ and atMost_, then throws the vector away. So the layout has two fixed knobs, and the ordered level list is not available to anything outside.

The new search and path-walking code needs three things. It has to shrink the single-level run, scale the tail spacing relative to δ, and read back the levels. Adding more boolean or positional parameters would make the constructor hard to read, so I'm grouping the layout choices into a small Shape struct: smooth, tailScale defaulting to 1, and singleLevels defaulting to kSingleLevels. A two-argument constructor delegates with Shape{}, which keeps plain callers working. Callers that passed the bool now have to build a Shape with smooth set. I still need to find and update every one of those sites, probably in the step search.

For edge cases, singleLevels gets clamped to 1..kSingleLevels before design. A 0 would otherwise make base_[0] the tail's top, and anything above 24 would overrun the scheme. The clamped value goes into singles_ and back into the shape, so designBins and the singleLevels() accessor agree. tailScale only affects logStep, so the existing clamp of the shift to 0..15 (or 0..14 smooth) still bounds it. The tail bin count grows as the number of singles shrinks, so the top still reaches the limit with room to spare. indexLevels will push into the member levels_ instead of a local vector, and levels() returns it by const reference.

Tests should pin several things. The default shape must produce the same bases, widths and shifts as before. singleLevels of 0 and of 30 must clamp to 1 and 24. With fewer singles, bins past singleLevels() must start the tail. tailScale 2 must raise the fine shift by one where the shift is not clamped. levels() must start with the zero level and rise strictly.